The inbreeding-coefficient reader rejects coefficients that another program wrote with rounding error just outside 0 to 1. For example, R writes a coefficient of 0 as -1.1e-16, and the reader stops with a conversion error. Such values should be read as the bound they round to, and a real out-of-range value should still stop the run.

An empty coefficient file is also accepted today, and every F is silently left at zero. It should stop the run with a clear message.

Right now `read_inbreeding_file` parses each coefficient and stops with `kConversionError` unless it lies in 0 to 1 inclusive, so a value like -1.1e-16 kills the run. I'll put in a small tolerance just outside the range, 1e-12. That is a few thousand times the spacing of doubles near 1, wide enough for another program's rounding and narrow enough that a genuinely wrong value still fails. Values within it get snapped to exactly 0.0 or 1.0. Assigning a literal 0.0 also means the stored zero is positive rather than keeping a negative sign. I'm not widening the final range check itself, because that would store values outside the range.

Separately, when `peek_record` finds nothing, the code skips `check_inbreeding_field_numbers` entirely, so an empty file quietly means all zeros. I'll pass a `has_record` flag through to that check and have it stop with 4, saying the file holds no record. That means changing the declaration and the definition too.

Tests should cover:
- -1.1e-16, 1.0000000000005 and exactly -1e-12 are accepted as 0 or 1, and no zero has its sign bit set.
- -2e-12 and 1.000000000002 still stop with 64.
- The empty file now stops with the new message, replacing the test that expected zeros.